Save & Exit should write the edited series rules back to the box, and it should do so without restarting the receiver. It must not overwrite an autotimer file that was changed on the box after we read it. In that case it should warn the user and keep the edits so nothing is lost. Rules that were not touched should stay byte for byte as they were.

Today the session keeps the parsed rules as session_.rules along with the rules_changed flag. Nothing records what the box's autotimer file held when it was read, so a save cannot tell whether someone changed the file on the box since then. I want a save to overwrite only the exact file we read. So in GuideLoaded I store session_.rules_as_read, and StartGuideFetch resets it together with the guide and rules. I compute it as boxdata::BuildAutoTimerFile(*load.rules) instead of keeping the raw download, because an unedited file builds back to its bytes as read. That gives a single form to compare against the file re-read at save time.

When the box has no file, rules_as_read stays empty. In that case the save has to expect no file on the box, and that logic still needs writing. SaveRules runs before RunSave. On a mismatch it shows a box message and leaves Save & Exit enabled. The test covers three things. With the file altered on the box, the save is refused and the file is left as it was. With the file restored, the saved file equals the rebuilt rules, the untouched Natuur rule appears unchanged, and no upload file is left behind. The receiver_starts count does not change, and the program ends.